The timing benchmark reports how many tiles a product has, but not how many of them are actually drawn once the window first paints. Without that figure, the open-to-paint time cannot be judged against the amount of drawing it covered. The report should print both numbers together.

Right now the benchmark opens the product and calls QApplication::processEvents. It then records the wall time and processor time of the open and runs the re-plot rounds. At the end it prints "tiles: %zu" with the tile count and nothing else about the tiles. A fast open time could mean every tile was plotted, or it could mean only some were. I want the count taken right after the open, before the re-plot rounds run. Each round draws every tile, so a count taken later would hide what the first paint really did.

The simplest measure is to count the entries in plot->boxes() whose drawn flag is set, using std::count_if. That returns a signed difference type, so I cast it to std::size_t to match the %zu format next to tiles. std::count_if needs <algorithm>, which still needs a check. The tiles line then gains the plotted figure. The other report lines stay as they are.